When someone runs the line counter and types lines at the console, nothing tells them how to end their input: Ctrl+Z then Enter on Windows, Ctrl+D elsewhere. Messages that suggest a shell command or name a file's folder should also match each system's conventions.

This header is where the programs ask what users on each system expect. It already covers whether the console window closes, which help switch is native, and whether a ReadMe sits beside the programs. I am adding the new system-specific questions here too, so that program code such as runLineCounter can stay free of platform checks. The new questions are whether input is typed by a person, how typed input ends, whether the user has a POSIX shell to paste commands into, and what the folder part of a path is. On Windows, inputIsTyped asks GetConsoleMode about standard input. The other system's source needs matching definitions, probably based on whether standard input is a terminal. Returning a std::string means this header now needs <string>.

folderOf has the edge cases. A path with no separator gives "." unless it starts with a drive like "C:", which names that drive's current folder. Either slash counts as a separator. A separator at the very start, or right after a drive letter, must keep the root, so "\x" gives "\" and "C:\x" gives "C:\". Tests should pin down these cases. They should also check that the end-of-input hint appears only when input is typed, and in the right form for each system.